In a sin window, the option captions for set periods turn green. That green sits on the window's plain grey with too little contrast to read comfortably. The combined-results window already keeps every sin-coloured text at 3:1 or better against the ground right behind it. The sin windows should meet the same bar on all three tabs with periods set: labels, options, check boxes, push buttons and edit boxes, as the user sees them on screen. Disabled texts may keep the desktop's greyed-out look. A caption that changes back to a colour that already reads on grey should not keep a dark band.

Today only the switch-sins window handles the ground. It calls GiveReadableGround right after SetForeColor on each option, so the light sin colours get a dark band. OptionButton::SetForeColor itself only sets the palette's text colours. Any other option whose colour changes at run time stays on the window grey, and that includes the period options that turn green once a period is set. GiveReadableGround also only ever adds a band. If the band is not needed it returns early, and it never turns autoFillBackground off. So an option that goes from green to red would keep a dark band it no longer needs.

I am moving the call into OptionButton::SetForeColor, so every option gets a readable ground whenever its colour changes. That means SwitchSinsWindow no longer calls it and no longer includes Ground.h. I considered adding the same call at each place a sin window sets a period colour. That would repeat the switch-sins pattern and miss the next caller, so it lives in the control instead. GiveReadableGround must also work both ways. It should compute the ground against the control's usual Window colour and set autoFillBackground to whether a band is needed. It should still skip the work when no band is needed and none is there yet. When it removes a band, it should reset the background-role colour to the usual ground.

In the controls test, an option is given a colour and then a second one. The cases are red then red, green then green, green then red, red then white, and navy then navy. The test checks autoFillBackground and the WindowText colour, and checks that the ground actually behind the caption gives at least LeastTextContrast.

In the window test, for each sin I open its window, set past and future periods, and visit the three tabs. I walk every visible, enabled widget that is a label, button or line edit. Radio buttons and check boxes are read in WindowText, push buttons in ButtonText, and edits in Text. Each non-empty text goes through CheckText on the captured picture. I also check that the second past-period option's caption contains "SET", so the green state really was on screen. Disabled widgets are skipped on purpose.